Permission checks for opening forms are scattered. Each caller checks the login's rights on its own before showing a form. The client and supplier list buttons next to the combo boxes use their own local check. Other entry points, like the mail form or its settings dialog, open forms with no check at all. Every way into a form should enforce the same rights, warn the same way, and stay consistent as new entry points are added.

Here, a file-local MayOpen helper asks CommonInfo whether the login has ClientRecords or SupplierRecords and warns "您所在的用户组没有权限访问该模块!" when it does not. Only after that does it fetch the form with AppForms::Get and show it modally. The same rights are now attached to TClientEditFrm and TSupplierEditFrm when they are registered, and AppForms gains a central admission check. Repeating the check here would duplicate that and could drift from it. So I call AppForms::Reach for each form. It returns null when access is refused, and in that case I return before showing the dialog or refilling the combo.

Reach with no arguments should fall back to the same generic no-rights text MayOpen used, so the user sees no change in wording. The CommonInfo include becomes unnecessary here. Other callers, such as expenses, stock counting, the mail form and the main menu, need the same conversion. A test should confirm that a login without ClientRecords gets the warning, no dialog, and an unchanged combo, and that a permitted login gets the list and then a refreshed combo.